Today a caller that only wants to run the solver's plain propagation still has to build a solve statistics object and pass it in, even when it never reads the counters. The generator's trial settling, for example, carries one just to satisfy the call. The search budget also lives inside that statistics struct, although it is not a counter and is never printed. The goal is to let propagation run without any statistics, and to keep the counters and the search budget apart.

Right now `SolveStats` holds the printed counters plus a `SearchBudget budget` member. That member is marked in a comment as not a counter and never printed. `propagate`, `solveWithTrials` and `trialStep` all take `SolveStats&` as their first argument, and `tryDigit` reaches into `stats.budget` for its limits and depth. So a caller that only needs propagation, such as `settleTrial` in the generator, has to build a throwaway `SolveStats`. The budget also rides along with counters it has nothing to do with. I am moving the budget out of the struct and passing it to `solveWithTrials`, `trialStep` and `tryDigit` as a separate `SearchBudget&`. `propagate` will take an optional `SolveStats*` that defaults to null, and it only adds to `runChanges` and `comboChanges` when one is given. I am using a pointer instead of an overload or a dummy static so that a single body serves both kinds of caller. I am also putting the grid first in every signature that takes the stats, for consistency.

All callers need updating to declare their own `SearchBudget`: the solve mode, the grading check, the generator's finished-only filter, the benchmark, the fuzzer and the grading test. The solve mode's "exceeded the search budget" message and the fuzzer's `cellLimit` setting must now read the local budget. A test should check that a null-stats `propagate` gives the same result as a counted one. It should also check that counters and `budget.exceeded` still behave the same after the split.